When standard output cannot be written, for example because the disk is full or stdout is closed, the run stops at once with exit status 1, but the run's record says nothing about it. The record should carry the error message and mark the run as ended by lost output, with status 1. Without that, a failed transcript looks unexplained in the record.

Today saida_perdida writes "A saida padrao nao pode ser escrita." to the error stream and then calls std::_Exit(1). _Exit skips exit handlers, and the record now keeps its own buffer that is written out at each wait for input, at the end of the run and at exit. So whatever the record holds about this failure is probably lost, and it never gets an end line. I will keep the message in one constant, pass it to both escreve_erro and registra_erro, and then call registra_fim(1, Causa::Saida) before _Exit. I am assuming registra_fim writes the record's buffer out, as its description suggests, since _Exit will not. I still need to check that registra_fim does not itself print to standard output, because that could recurse back into saida_perdida. I should also confirm that Causa::Saida exists in registro.h.

Calling std::exit instead of _Exit would run the usual exit path, but it would also flush the broken stdout again, so I keep _Exit. When no record is active, the registra_ calls should do nothing. That is probably true, since descarrega returns early when arquivo < 0, but I need to confirm it for registra_erro and registra_fim. A test should close or fill stdout, then check for exit status 1, the message on stderr, and a record that ends with the error line followed by an end entry with status 1 and the output cause.